The broker has three gaps. Its MQTT listeners always bind every interface, with no way to pick one local address. Each login is answered at once, even after repeated password failures. A single client address can fill every connect slot held for custom authentication. All three should be fixed: a configurable listen address, slowed answers, and a per-address cap.

StartConfig today carries the control namespace and the inter-broker account, but nothing about where to listen. The acceptor is opened on IPv4 for every interface, and accepted sockets are assigned as IPv4. I am adding a listen address that holds an IP literal, with empty meaning every interface. The acceptor then parses the literal, and the accept loop takes the protocol from the acceptor's local endpoint. That lets an IPv6 literal work. A literal that does not parse should make startup fail, and a test should check that.

ConnectDecision offers only accept, refuse and hold with a timeout, and the core caps held connects at Engine::kMaxHeldConnects, answering server_busy beyond that. The policy must not sleep to slow a throttled login, because that would block a worker. So I am adding answer_delay_ms, which the core honours on the connection's timer for accept and refuse, and ignores for hold. While the answer is delayed, nothing of the connection is read, and a client that goes away is closed. I also document the per-address cap, Engine::kMaxHeldConnectsPerAddress, which answers connection_rate_exceeded. Tests should pin the delayed CONNACK, the close of a client that leaves during the delay, and the per-address refusal code.